The Windows-style virtual key codes for the grave, minus, equals, comma and period keys and for keypad plus and minus appear as bare numbers in the key-code translation, and several key-handling files each keep their own private copies (192, 187, 107, 109 and so on) under different names. The copies could drift apart from the translation, and a reader has to recognise each number by heart. Every place should use one shared, named definition of these codes, and key behaviour should stay exactly as it is now.

Right now CodeByXkbKeycode, CodeByLatinKey and CodeOnKeypad turn keys into numeric codes, and they return literals: 192 for the grave key, 189 for minus, 187 for equals, 188 for comma, 190 for period, and 107 and 109 for keypad plus and minus. The handlers that consume these codes repeat the same values. I find GraveKey, KeyGrave, Grave, EqualsKey, EqualsSign, KeypadPlus, KeypadMinus, Comma, Period and F6 = 117, each in its own anonymous namespace. Nothing ties the producer to the consumers, so if one copy were edited alone a key would quietly stop working.

The keycode namespace already holds names such as Space, Up and F1, so I will add the missing punctuation and keypad entries there. I am not adding another local constant block, because that only creates one more copy. Then the translation returns the keycode names, and the handlers drop their locals and switch on keycode::Grave, keycode::KeypadPlus and the rest. A helper for function keys, keycode::FKey(n), takes over from the hand-written F6 and from the F(n) arithmetic in the palette table. All of the values must stay the same, because the palette table and the duration table compare them directly. I leave asterisk at 106 as it is, since this task only covers the keys named above. The view-mode switch on 1 and 2 for shift and ctrl follows the same logic, so I will move it to the shared modifier masks as well.

A test should feed the xkb keycodes 49, 20, 21, 59 and 60, and the Latin keys tilde, equal, underscore, less and greater, through the translation. It should confirm they produce the same numbers as before, and that the keypad plus and minus codes still reach the play-range handlers.